The watermark dialog routes both picture loaders' results through its own message target. It has to decode a shared message id and try one loader, then the other. Each loader should deliver its own decoded picture straight to a callback, so the window stops doing the message plumbing and the loaders stop depending on the window's handle.

Today the dialog window holds a MessageTarget, target_, whose handler runs a command that offers each message first to sampleLoader_.Deliver and then to markLoader_.Deliver. Both loaders are built with target_.Handle() and post a shared message id carrying a payload. Deliver has to check the id, dynamic_cast the payload and match the decode number, and it relies on process-unique decode numbers so the two loaders never take each other's pictures. That is a lot of routing for the window to own. Once each loader keeps an Inbox of its own and is constructed with an Arrived callback, the window only passes two lambdas that wrap OnSampleDecoded and OnMarkDecoded in RunCommand. The target_ member and the Messages.h include in this header can then go.

The existing inbox_ still serves the preview run. The header comment should describe it as an inbox of this opening only, not a message target. Declaration order still matters: the loader should declare its inbox last so it is destroyed first and nothing arrives into a dying loader. A test should pin down three things: the sample and the mark arrive at the right handlers, a stale decode is dropped, and closing the dialog mid-decode frees the late result without calling into the gone window.